The exporter needs to handle surround sources. A track whose audio has six channels should export to a file with ordinary stereo sound of the right length and without silence. Today the test helpers can only write stereo WAV files, so nothing checks this case.

The test helper header declares WriteWav as writing 16-bit stereo WAV at kRate. Its implementation hardcodes two channels in the SF_INFO and divides the sample count by two to get frames. To test that six-channel audio is mixed down to at most stereo, I need a six-channel file. So WriteWav takes a channel count. I give it a default of 2 so the existing callers keep working untouched. That is simpler than adding a second writer that would duplicate the libsndfile setup. The implementation then sets info.channels from the argument and computes frames as the sample count divided by nChannels. It is up to the caller to pass a buffer that is a whole number of frames.

The new export test builds six channels from three seeded noises, interleaved frame by frame. It writes them with six channels and exports to mp4. It then expects decoded audio with exactly 2 channels, a duration near the source, and an RMS well above silence. That pins down both the downmix and that the content survives it.